Every start of the app or the command-line tool runs a store sweep while holding the store lock, and that sweep walks every folder in the store looking for temporary files that an interrupted atomic write left behind. A large store holds tens of thousands of files, so this search takes most of a second on every launch, even though such leftovers can only exist after a program that held the store died mid-write. The full search should run only when the previous holder did not end cleanly, and a clean start should skip it. When the search does run, it should be cheaper.

Right now `sweep()` restores or removes interrupted book swaps and import staging in each author folder, then calls `removeTemporaryFiles()`. That function builds a `QDirIterator` over the whole root with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and `Subdirectories`. It checks each file name against `AtomicFile::isTemporaryName` and removes the ones that match. The cost is paid on every start, and it grows with the store. The directory iterator also probably looks up each entry's details to apply its filters, which adds work per file.

Temporary files can only be left behind if a process died while writing. So I want the sweeper to leave a marker file, `.in-use`, in the root while the program runs, and to delete it from its destructor. If the marker is already there when `sweep()` runs, the last holder died and the full search is needed. If it is missing, the search is skipped. `sweep()` then opens the marker for writing and records whether that worked in `m_marked`, so the destructor removes only a marker it actually created. This means `sweep()` can no longer be const. The sweeper also has to live as long as the store lock is held, so I will delete copying and change both callers from a temporary to a named `sweeper` next to the lock. Because the marker is written after the search, an unreadable root or a failed open just means no new marker is left, so the next start skips the full search. A run the user interrupts before the destructor runs also forces a full sweep next time. That is harmless.

When the search does run, I will replace the iterator with a recursive `opendir`/`readdir` walk that trusts `d_type`. It calls `lstat` only when a filesystem reports `DT_UNKNOWN`. I am not following symlinks: `lstat` never resolves them, and `DT_LNK` entries are neither descended into nor removed, so the old `NoSymLinks` behaviour holds. Checking that the name starts with a dot before calling `isTemporaryName` skips decoding most names. I am keeping paths as `QByteArray` through `QFile::encodeName` and `decodeName`, so non-ASCII names survive the round trip. The removal log line stays the same, and `unlink` takes the place of `QFile::remove`.

A few edge cases matter. A folder that cannot be opened is skipped quietly, as before. `.` and `..` must be excluded, or the recursion never ends. The marker itself starts with a dot, so I need to make sure `isTemporaryName` does not match `.in-use`; if it did, the sweep would delete its own marker.

For tests, the existing fixture's `sweep()` helper should write the marker first, to act like a start after a crash, so the current temporary-file tests still pass. A new test should write a half-finished `.data.plist.saving-…` file in a book folder, then run a sweep with no marker present. It should check that the marker now exists and the temporary file is still there. After the sweeper is destroyed, the marker should be gone, and a sweep that sees a marker should remove the file.